The leak-counting helper used by our tests reports live engine objects after a run, but a program that leaves windows open on purpose keeps them registered, so they show up as live and look like leaks. The count should first close whatever windows the run left behind, so tests measure real leaks rather than windows that were left open deliberately.

Right now `liveObjects()` enters a `Standin::InsideScope` and queries `standin_native_windows` along with the other live counts. Its comment already promises that windows a run opened are closed first, but nothing actually closes them. A program that ends with windows open, which is legal, therefore inflates the count. The engine setup in `scratch()` creates a procedure folder, registers it with `haddProcedurePath`, and sets `step_limit` to 20000. That gives me a natural way to close windows from the engine's own side: write a small HDevelop procedure into that folder that calls `dev_get_window` in a loop and runs `dev_close_window` until the handle is -1. Then `liveObjects()` creates, executes and frees a call to it before counting. Doing it through the engine means the windows are unregistered the same way the program would unregister them. Reaching into the native window table directly could leave the engine's bookkeeping stale.

The loop is bounded by the step limit if closing ever fails to advance. Each create and execute is wrapped in `hclearErrorMsg`, and the call creation and the execute are guarded on null handles, so a missing procedure degrades to the old behaviour. The free calls then receive null handles, and whether that is acceptable still needs a look. A test should run a program that leaves one or more windows open and assert that the live count returns to its baseline. It should also confirm that the helper procedure's own tuple, `W`, isn't itself counted as live.